Today, when several models are loaded from the same file, the parse cache saves us from reading the file twice, but each model still gets its own full copy of every mesh's vertex and index lists. The same happens whenever a Model is copied, for example when a scene is kept around for seeking and holds one of every model. For large scenes that multiplies memory for no benefit. I want every model that comes from one parse, and every copy of such a model, to share a single set of vertex and index data. Each model should still own its own GL objects and textures.

Right now Model::ParsedMesh keeps its vertices and indices in plain std::vector fields, and the Mesh constructor takes them as std::vector by value. So a model built from the parse cache copies those vectors out of the cached parse, and copying a Model copies every mesh's lists again. The existing test, ParseCacheSharesOneReadButEachModelOwnsItsGLObjects, checks that the second model has equal positions, separate vao/vbo and fresh texture ids. It never checks whether the storage itself is shared, so the duplication goes unnoticed.

I'll add a reference-counted list type, SharedList, and use it both in ParsedMesh and in Mesh's constructor and fields. That makes copying a mesh or a model cheap, and it leaves the data pointer the same. I could have had Mesh hold a shared_ptr to the ParsedMesh instead, but that would tie Mesh to the model loader. A value-like list keeps Mesh usable for hand-built geometry, the way the textured-draw test builds one. Code that needs the underlying vector, like the test fixture that dumps indices, can get it through Items(). One wrinkle is that a braced initializer list no longer picks the constructor overload cleanly. The textured-draw test should therefore pass an explicit std::vector<unsigned int>, which should convert implicitly. I'll check any other callers that use braces.

The cache test gets a new name and two extra checks. The first is that second and first have the same vertices.data() and indices.data() for every mesh, while vao and vbo still differ. The second is that a copy of second points at the same vertex data as first and has equal indices. The existing checks stay in place: textures get fresh ids, and once the cache is gone a later load reads the file afresh.